The `state` and `time_tag` accessors on TCMarketStatus have docstrings that give only the field type. Nothing says what the numbers mean. A reader cannot tell which state values are meaningful, or whether a time tag is an epoch time that gets converted. Both accessors need that meaning stated in their help text.

Right now TCMarketStatus registers `state` and `time_tag` through `cls.field<...>()` with no arguments. Their generated docstrings therefore carry only the type. The wire layer now keeps the time-tag and market-state meanings as shared constant text. `kMarketStateAbout` lists market_state_open 0 through market_state_tick 4 and notes that any 32-bit value is stored unchanged. `kTimeTagAbout` says a time tag is the platform's own unsigned 64-bit number, neither an epoch time nor converted. I want to pass those texts to the two field calls, so TCMarketStatus uses the same wording as every other time-tag and market-state field. Storage, for example, builds its from_tm and to_tm text from `kTimeTagAbout`. Writing separate sentences here would let the wording drift apart.

I still need to check that `field<>()` takes a `const char*` docstring argument and appends it after the type, as the `about` comment describes. The markets accessors stay as they are. A test should check that `TCMarketStatus.state` and `time_tag` help contain those sentences, and that setting `state` to an out-of-list value still round-trips unchanged.